Saving a file by writing a temporary copy and renaming it over the original loses the original's permission bits. Also, cleaning up temporaries left by killed saves can delete the temporary of a save still running. A rewritten file should keep its mode, and cleanup should remove only abandoned temporaries.

CFile wraps a FILE* stream and today offers sync, size and close, but nothing that acts on the open file's descriptor beyond that. The replacing-save code probably creates a fresh temporary, so it gets default permissions. After the rename, a file the user set to 0640 or 0444 comes back with something else. Leftover cleanup probably just matches temporary names, so it has no way to tell a crashed writer's file from one a live writer still holds.

I am adding two small primitives to CFile, both working through fileno on the open stream. setMode calls fchmod so the caller can copy the original's mode onto the temporary before the rename. tryLock takes a non-blocking exclusive flock. The writer holds that lock, and cleanup removes a temporary only when it can take the lock itself. flock fits here because the kernel drops the lock on close or when the process dies, so a killed save leaves a file anyone can lock. Both return false when file_ is null. The tests check that the modes 0600, 0640, 0444 and 0755 survive a rewrite, and that RemoveLeftovers removes the killed temporary but leaves the running one in place.